The lane drawer is moving from drawing exactly two groups of lanes at once (one replication batch's X samples and its Y samples) to drawing any number of groups up to a fixed limit. The old pair entry point goes away. The replication draws still split each run into batches of eight and ask for one pair at a time. They need to hand over as many replications per call as that limit allows. Then widening the interleaving speeds up runs without further edits here. Every replication's counts must still match what drawPhilox gives for it.

Today drawRun first falls back to drawPhilox one replication at a time when there is an X sampler or when the binomial lanes aren't vectorised. Otherwise it walks the run in steps of kBinomialLanes and calls drawLanes on each slice. drawLanes gathers the slice's xCounts and yCounts spans and makes one LaneGroup for X (form 0) and one for Y (form 1). Both use stream index first, and they go to drawMultinomialLanePair. That function is being replaced by drawMultinomialLaneGroups, which takes a span of at most kLaneGroupsAtOnce groups. So this file has to change anyway. The question is whether to keep it locked to one pair per call.

I'd rather not. Each batch of eight replications needs two groups, X and Y. So one call can cover kLaneGroupsAtOnce / 2 batches, which is kLaneGroupsAtOnce / 2 * kBinomialLanes replications. I'll name that kReplicationsAtOnce, let drawRun step by it, and have drawLanes split its slice back into eights. Each eight gets an X group and a Y group with r = first + at, so lane i of a group still reads PhiloxStream(seed, first + at + i, form). That is the same stream drawPhilox would use for that replication, so the counts don't change. With kLaneGroupsAtOnce at 2 this still means eight replications per call. Only the structure is new, and a later change to the constant carries through automatically. Wrapping a single pair in a two-element array would be simpler, but it would leave this code stuck at two groups.

Edge cases. The last slice of a run can be shorter than kReplicationsAtOnce, and its last eight can be shorter than kBinomialLanes. So each group takes subspan(at, min(kBinomialLanes, out.size() - at)), and I pass only the first count groups on. The xCounts/yCounts arrays grow to kReplicationsAtOnce entries. The assert in drawLanes now bounds out.size() by kReplicationsAtOnce. The groups array holds kLaneGroupsAtOnce entries. count can't go past that, because a slice has at most kLaneGroupsAtOnce / 2 eights. That argument doesn't need kLaneGroupsAtOnce to be even. With an odd value, the integer division just leaves one slot unused rather than overflowing. The proportions pass after drawing stays per replication.

For tests, the lane tests switch to drawMultinomialLaneGroups. The pair test becomes one that draws a random number of groups at once, up to kLaneGroupsAtOnce. They vary chain, size, form and width, and each group must match its own scalar draw. On this side, a test should check that drawRun gives the same counts and proportions as drawPhilox for each replication. It should cover run lengths that aren't multiples of kBinomialLanes and lengths longer than kReplicationsAtOnce, so that both the split inside drawLanes and the stepping in drawRun get exercised.